Every section decoder that finds a group out of place looks ahead to judge whether it stood alone. When it did, the decoder logs the group's line itself. That same log call and branch is copied in sections 1, 2 and 3. One place should both judge a displaced group and give its line when it stood alone, so the sections cannot drift apart.

Today NextRises is a const look-ahead. From the item after mIndex it stops at an empty item or a section marker and answers true. At "ICE" it answers last < kIceKind. At the first item starting with a digit it answers synop::Rises. When nothing stops it, it answers true. Each caller then repeats the same pattern: on true it calls LogWrongItem(GroupOutOfPlace, 1) and continues, or breaks in section 3, and on false it returns GroupOutOfPlace. DecodeSection1, DecodeSection2 and the OutOfPlace case in DecodeSection3 all carry that copy.

I'm folding the logging into the function and renaming it PassDisplacedGroup, which means it is no longer const. I turn each early return into a break that sets a local "alone" flag, which starts as true, and log once at the end only when alone is true. Callers then just continue, or break in section 3, or return GroupOutOfPlace. The answers must stay exactly as before, including true at a marker or at the end of the items. Tests should pin the swapped pair such as 21012 after 30123 being logged once and decoding going on. They should also pin lost-333 groups that end section 1 without any extra line logged.